The controller tests cover block writes and SPI pass-through one instruction at a time. Nothing checks that the firmware update procedure actually works end to end on every flash maker the emulator models. That procedure transfers blocks with per-unit erase flags, and it has several attempt modes. A regression in erase-unit handling, in the maker-specific first-block flag, or in the controller's own short identification read could slip through. Tests should run the real transfer pattern for each maker and mode and confirm the programmed image reads back. They should also check that the short and JEDEC identification reads answer correctly.

Today the existing tests drive the write rule with fixed blocks, and they check the busy bit against the timing model. The SPI pass-through test walks individual instructions and ends by checking that a record longer than seven bytes is refused. None of them replays the block sequence the update program actually issues. So the interaction between erase unit sizes, the erase flag and maker differences is only covered piecemeal.

I want a helper in the test file that reproduces that transfer. It sends blocks of at most 8192 bytes, and the block at offset 0 is capped at 4096. The flag depends on the mode. In modes 1 and 4 the flag goes on the first block that enters each small erase unit. In modes 2 and 5 it goes on the first block of each large unit. Mode 3 flags only the block at offset 0, and mode 0 never sets a flag. Blocks are clipped so none crosses a unit boundary. For maker 5, bit 7 is OR-ed into the flag of the first block, but only when that flag is non-zero. The per-maker small and large unit sizes sit in two eleven-entry tables indexed by maker. That probably matches kMakerCount, but I still need to confirm it so the index cannot run past the table. Before each write the helper polls ReadFlashStatus until the busy bit clears, giving up after 600 polls with 10 ms sleeps. This mirrors how the program waits rather than assuming an instant controller.

I am keeping this in the test instead of adding a convenience entry point to the controller. The point is to pin down the external byte sequence the real program sends. A controller-side shortcut would only test itself.

The test loops over every maker and over modes 2, 1, 3 and 0. For each pair it rebuilds the device with "vqb719:maker=N", writes a 65536-byte pattern and advances the fake clock by five seconds. It then reads the whole range back in 8192-byte pieces. Modes that erase must return the image exactly. Mode 0 must not match, because it programs over the old contents without erasing. That check makes sure the emulator really models bits that can only be cleared, rather than simply overwriting. A SCOPED_TRACE names the maker and mode so a failure points at the right combination. Several edge cases matter here. Small units of 4096 mean every block is cut to 4096. The 4096 cap at offset 0 meets a 32768 or 65536 unit. Mode 3 erases the whole part from a single flagged first block.

The second addition belongs in the pass-through test, before the over-length refusal. The controller has its own short identification read: an opcode, some dummy bytes, then three bytes back. With opcode 0xAB and the dummy field set to 3, the first returned byte should be 0x05. With 0x9F and no dummies, all three bytes should be C2 20 10. This checks that dummy bytes are skipped and that the response length is three. The emulator's handling of these reads still needs a look to make sure it answers that way for the default maker.

What the tests must pin down is that each maker's unit geometry and flag rule produce a correct image. They must also pin down that skipping the erase visibly corrupts the image, and that both identification reads return the expected bytes.